Depth shading in architect mode ignores the game's own "UseDepthShadingInArchitectMode" registry setting. The shader override switches come only from whatever the engine port supplies. The game's value should decide that switch, so users who change the setting in the game see shaders overridden to match.

Inside ShaderOverride, the static switches are built once, under sSourceLock, on the first translation. They come from SwitchSource() if one is set, and otherwise from a default ShaderOverrideSwitches. So useDepthShadingInArchitectMode holds whatever the source reports, and the game's own preference is never consulted. I want the game's registry boolean to take that field. The lambda already runs exactly once, so I read the value there from CVodirGameProperties::Get() via GetRegistryBoolean and overwrite the field on the struct the source produced.

Doing it in the lambda, rather than asking every switch source to do it, keeps the value in one place and reads it once for the life of the process. I accept that a later registry change is not picked up until restart. If Get() returns null, I keep whatever the source gave. I also need the include, and I need to update the comment on SetShaderOverrideSwitchSource to say where the depth-shading value now comes from. A test should check two things: the registry value wins over the source's value, and the source's value survives when there are no game properties.